In the Preferences window there is no reliable way to move between panes from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should step to the next or previous pane and wrap around at either end. After the switch, the keyboard focus must not be left inside a pane that has been hidden. It should land on the new pane's first control. If the user was on the toolbar, it should land on the new pane's toolbar button instead. The toolbar buttons should also be reachable with Tab, and Space should open a pane. Keyboard-only users need this to work through the settings.

At the moment `setPanes` only adds each pane's toolbar item to `m_toolbar`, so the buttons keep whatever focus policy they are given by default. That probably leaves them out of the Tab chain. I also need to check how the window handles the pane-switching shortcuts today. Whatever handles them now, switching panes by key has to move the focus along with it. If it doesn't, the focus stays on a widget in a pane that is no longer visible, and the next keystroke goes nowhere useful.

My plan has three parts. First, when each toolbar item is added, I'll look up its button with `widgetForAction` and give it Qt::TabFocus. Second, I'll add a neighbour-step routine that does the arithmetic modulo the pane count, so the step wraps in both directions. It does nothing when there are fewer than two panes, and it treats a missing active tab as index 0. Third, before calling `setActiveTab`, it records whether the focus was inside the toolbar. If it was, it focuses the new pane's button, which it finds by matching the action's data against `toolbarItemIdentifier`. If it wasn't, it walks `nextInFocusChain` from the pane view and stops once it leaves the view. It takes the first descendant that accepts Tab focus, is enabled and is visible within the pane.

I prefer walking the focus chain over calling `focusNextChild` or letting Qt choose. That way the search stays confined to the new pane, and it skips disabled or hidden controls. The key bindings themselves still need wiring in the window's key handling, and I have to check that both Backtab with Ctrl+Shift and PageUp map to a step of −1.

The test drives the real window once it is active. For each key, it starts from pane 1 and from pane 3, with the focus on a push button in that pane. It checks that `activeTab` wraps as expected and that the focus is on the target pane's button. It then tabs until it reaches the fourth toolbar button. Space there should show pane 3, and Ctrl+Tab should move the focus to the first pane's toolbar button rather than into the pane.